When an item triggers a run of several message commands, every message after the first behaves like a fresh one: it plays the message sound again and zooms in again. It is also drawn too early instead of waiting for its turn. Only the first message of such a list should sound and zoom. Each later message should appear plainly once the one before is dismissed, and stay hidden until then. The point is that a multi-line item description should read as one continuous message rather than a stream of popping, chiming boxes.

When RunItemCommands is given a list of message commands, it queues a list entry and a wait for each one. Each wait carries a sound flag, and each list entry carries a zoom value, where -1 appears to mean no zoom. Right now the later messages in an item list probably get the same treatment as the first, so every one gets a sound and a zoom. The symptom is a chime and a zoom-in for each line. It looks as if later entries may also be drawn from the first frame, because nothing marks them hidden until their wait comes up.

The fix should be decided by position inside the item list, not by message content. The first message keeps its sound and zoom. Every later one gets sound false and zoom -1, and starts hidden until the waits before it are done. I'd rather mark this where the item list is built than add a general rule for all messages. Separate standalone messages should still each sound and zoom, as they do now. I need to check that the waits advance one at a time and clear the hidden flag on the entry whose turn it is.

The test builds two message commands with family 1 and type 4 and runs them through RunItemCommands. It checks that there are two entries and two waits, that only the first wait has sound, and that the first zoom is at least 0 while the second is -1. After AfterPlayFrame, exactly one sound, 11, has been played, and the second entry is hidden. A key press removes the first entry and reveals the second with no new sound. One more release and press empties the list and ends the waiting.